Three command-line behaviours need fixing. When a project file holds a value that cannot be sent, such as a delay written as a word, the upload reports it like a module's rejected reply and names only the field's caption, so a batch script cannot tell which project key to fix. An upload should also leave alone any option bits of the module that a project file does not hold, such as the relay ON at FAULT. Finally, monitor should stop cleanly on SIGTERM and SIGHUP, as it already does on Ctrl-C, so service managers and closed terminals do not cut it off.

Today `DeviceJob::ExitStatusOf` puts `FieldNotCoded` in the same case as `RejectedReply`, so both return `ExitRejectedReply`. For a test-mode manual output that is fair, since the value came from the command line and was checked earlier. For an upload it is wrong, because the project file is at fault and not the module. I will split the case on `outcome.job`: an upload gets `ExitFileError`, and everything else keeps `ExitRejectedReply`. The message names the field by its caption, "Delay OFF" for `RientroAllarme`. After the loop ends in `Run`, I will print the project key on its own line on stderr, taken from `m_editor->UploadFieldOf(m_outcome->field).key`. That goes through `Console::Err`, and only when `field` is not negative. Putting the key last lets a script read the final line without parsing the translated text.

The test for this edits a configured project so that `RientroAllarme=3` becomes `RientroAllarme=tre`, then uploads it to the virtual module. It expects status 6, which is the status the test pins for a file error. It also checks that stderr contains English text 91 with "Delay OFF" filled in, and that the trimmed stderr ends with a newline followed by `RientroAllarme`. Just as important, `writesReceived` must be empty. A value that cannot be coded has to stop the upload before anything reaches the line, not halfway through. I need to confirm the upload still codes every field before it sends the first write.

Project files also come in two forms, with either the point or the comma as the decimal separator. The new `NumberFormat::ReadPortable` and `Localized` helpers cover that. A word like "tre" is still no number in either form, so the error path stays reachable. Grouping such as "1.000,5" is refused rather than misread.

The second upload test deals with option bits. Register 22 packs several options, and the project file does not hold all of them; the relay ON at FAULT is one it leaves out. If upload builds register 22 only from the project, it clears those bits. My test starts the module with 22 set to 0xBDD0, which has every option bit set. It downloads into a project, uploads that project back, and expects exactly 15 writes. It then reads register 22 and expects it unchanged, compared as a signed 16-bit value because that is how the read comes back. The readback needs mbpoll, so the test skips when mbpoll is missing. The upload code probably has to read register 22 first and merge the project's bits into it. I still have to check how the upload path composes that register.

The monitor test becomes data-driven over SIGINT, SIGTERM and SIGHUP. For each signal it still waits for at least two output lines, sends the signal, and expects a normal exit with code 0. The monitor's signal handling has to install the same clean stop for the two new signals. Otherwise their default action ends the process abnormally and the test fails.